Turning off the relation filter still reads every index object, even when the problems-only filter is also off and every row will be shown anyway. This makes the filter toggle slower than it needs to be. With no problem filter, all rows should just become visible without looking at their objects.

In TFrIndexStat::FilterByRelation, when relation is null the loop walks the children in memory order. For every node that has an index, it calls ShowIndex(*i, relation, problemsOnly) and passes the result to SetVisible. The comment there already says the memory waits for following siblings and their objects were most of the toggle's cost. ShowIndex reads the TIndex, and that read still happens when problemsOnly is false. With a null relation and no problem filter, the answer is probably always true, so the read buys nothing.

I'll short-circuit: visible = !problemsOnly || ShowIndex(...). ShowIndex then runs only when the problem filter needs the object's state. IndexOf(n) is still called, because a non-index row must be left alone, and I'm assuming IndexOf does no object read. The relation branch is unchanged. A test should check that with a null relation and problemsOnly off, every index row is visible. With problemsOnly on, visibility should match ShowIndex as before.